Several fault-injection test fixtures each carry their own private copy of the same checking helper. It runs the fault matrix, records the row, and asserts no defects, at least one refused run and at least one whole result. The copies can drift apart and make new fault tests tedious to write. The same check should be shared by every fault test and behave identically everywhere.

Right now OwnTopicFaultTest and the command, writer and export-writer fault fixtures each define a protected expectSound. Each one calls runFaultMatrix, passes the resulting FaultRow to recordRow, and then asserts that row.defects is empty, that row.refused is greater than 0 and that row.whole is at least 1. Some variants take an explicit limits vector. The writer fixture also has an overload that defaults to everyFailurePoint(fault). The bodies are almost identical, so I want to lift them into one shared helper, expectSoundMatrix, next to runFaultMatrix and recordRow.

The shared helper has to accept both call forms: a fault on its own, and a fault with limits such as sampled(fault, 64, 5). The single-argument form should default to every failure point, the same as the writer overload, so the other fixtures keep their behaviour. I probably need to confirm that the shared helper's default limits match what the one-argument runFaultMatrix used for those fixtures. The assertion messages should stay the same, including the joined defects and row.summary(). In this file the work is only two things: delete the local helper and rename the one call site in RenameRewritesTheTitleWholeOrNotAtAll. The existing fault tests themselves show whether the behaviour is unchanged.